The sidechain module can only be driven one frame at a time, while the fade module already handles a whole run of frames in one call. Every sidechain frame therefore re-reads its settings, steps its smoothing and computes its volume gain on its own. We want the sidechain module to accept a run of frames as well. It should give the same audible result as frame-by-frame processing, with cheaper per-frame work. The de-click shortcut that the fade module uses should also apply to the sidechain, so the two modules handle de-click gains the same way.

Today SidechainModule only has processFrame. For each frame it checks for a pending reset and reads the follow mode. It steps the four LinearRamps (mix, volume, input, output) for each active channel. It clamps the float shape to an index inline, then asks frameGains for the envelope and the de-click factors. frameGains caches by mode, shape, position, cycle, length and playing state, and on a miss it calls declicker.inOutGain and declicker.outGain directly. The fade module already avoids most of those calls with two private helpers, inOutRamp and outRamp. They return 1 when the position lies between the ramps and only call the Declicker near the edges. Those helpers are private to the fade module, so the sidechain cannot use them.

I want to move that shortcut into the runsweep header as free functions that take a Declicker. Then the fade module's processFrame and processRun, and the sidechain's frameGains and new run path, all call the same code. This means the runsweep header has to include the Declicker header. The fade module loses its private helpers, and its call sites switch to runsweep's inOutGain and outGain. The conditions stay the same. inOutGain returns 1 when pos >= r and pos <= len - r. outGain returns 1 when pos <= len - r.

For the run path I follow the shape of FadeModule::processRun and use inPieces to work in chunk-sized pieces. Per piece, progressOf gives the progress and sweepOver gives per-frame targets for mix, volume, input and output, swept from each parameter's start to its range end. I copy the ramps into locals so they stay in registers. I step them once per active channel, frame after frame, which keeps the per-frame stepping order, and write them back at the end. Channels beyond the active count (clamped to 0..2) get mix 0 and the volume floor, so their gain is computed but never used. I also record per frame whether any channel is above the 0.005 mix threshold, so dry frames can be skipped.

The volume conversion is where batching pays off. Two stereo frames fill one four-lane group, so runsweep's fastVolumeDbToGain can run on the interleaved dB values four at a time. When n is odd, the last group reads past the data. That is why I size the arrays 2 * chunk + 4 and fill the four slots after 2 * n with volumeFloorDb, so the lanes always hold defined values. The shape clamp moves into a static shapeIndexOf, and processFrame and processRun both call it. A NaN shape still maps to 0, and other values clamp through -1..7 and then 0..numShapes - 1.

The mixing line keeps the processFrame formula: the input-gained dry signal plus the mix share of (wet - dry), times the output gain. fadeOut is multiplied in even outside refresh mode. There it is 1, so the bits are the same as leaving it out. I should still check that the envelope arguments and the playing-state handling in the run path match what frameGains passes. The run path reads positions and lengths from each FramePosition, while processFrame passes the module's cycle fields.

Tests should run the same input through processFrame and processRun across piece boundaries and compare the results. They should cover both follow modes, one and two channels, an odd run length, a parameter sweep across the run, and a mix that crosses the 0.005 threshold. A NaN or out-of-range shape and positions right at the ramp edges, r and len - r, should be tested too. A separate check should confirm that the fade module's output is unchanged after it switches to the shared helpers.